Level-2 LHA headers from OS-9/68k archivers give a length that stops short of their last extension, and the reader currently keeps walking the extension chain past it. Instead, only that one short extension should be read past the length, and nothing beyond it should be treated as an extension, so the data start where they really do.

In ReadLevel2 the extension loop starts at lha::kMinLevel2Length, takes the first size from the header at kLevel2ExtendedAt, and keeps going as long as size is at least lha::kExtOverhead. When pos + size runs past the bytes read so far, it grows the header buffer and reads on. The loop never looks at length itself. So with an OS-9/68k header whose length ends partway through the last extension, the loop reads that extension and then keeps treating whatever follows as further extensions. Those bytes are really file data, or random bytes, and the chain wanders off.

The fix is to also require pos < length before taking another extension. The extension that straddles the length still starts before it, so it is read in full, the buffer is grown as needed, and then the loop stops. Normal archives, where length covers every extension plus optional padding, are not affected by the new limit.

One thing I need to check is that the data offset still comes from the end of the last extension read, not from length. A test should use an OS-9-style header whose last extension runs past length and whose next bytes look like another extension size. It should check that the extra bytes are ignored and that the data position is right.